Undo currently only restores a bare image copy. For icon files holding several entries, undo and redo need to bring back the right entry, and also the original bytes it was read from while it was unchanged. Undoing every edit should then give back the file exactly as it was read. The undo history tests must keep working with this richer history.

This file is the test helper for the undo history. It builds a 1×1 Bitmap whose red channel encodes a state number. Document drives UndoHistory the way the editor does: Take with stepping false on an edit, and on undo Take with stepping true, then ForgetStepping, then Back. Today Take accepts a raster::Bitmap, and Back and Forward return const raster::Bitmap*. The history is changing to store an UndoStep per holder, which is an image plus an entry index plus optional kept bytes. So this helper no longer compiles as it stands.

I'll keep the tests' logic the same. Number will read the red channel from step->image, and Change and Undo will pass a step built as State(current) with entry 0 and no kept bytes. The step-counting behaviour should still be pinned exactly: full-history dropping, redo cleared by an edit, and Back and Forward returning nullptr at the ends. Entry switching and ForgetKeptBytes probably deserve their own tests. One would check that a step carries its entry and kept bytes back, and another that ForgetKeptBytes clears the kept bytes.